The code base mixes brace and wrapping styles. Some functions open their brace on the next line, others on the same line. Long expressions and argument lists break at different widths, and trailing comments are aligned in different ways from file to file. Before an automated formatter is trusted, the sources need one consistent layout, so that diffs stay small and reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, the simulated-run code puts the opening brace of each function on its own line. That covers the environment helper, the SimulatedRun destructor, select, watchTheUnit and report. Elsewhere in the project, inline helpers and test code already attach the brace to the signature. The report function's long stream expression is also broken at a narrower width than other files use. The cause is that there is no single enforced style, not any defect in logic.

I am reformatting to match what the formatter's configuration will produce. That means same-line opening braces for function definitions and a wider column limit, so the report chain is rewrapped to fill each line before breaking. Editing only this file by hand would leave the same drift everywhere else. So the same pass also touches the revision helpers, where revisionText and isUpdateAvailable collapse onto fewer lines. It also realigns the trailing comments on the eEnd enumerators and the GUID key declarations, rewraps constructor declarations such as ConsoleUpdate and USBDeviceFilter, and reflows the test and benchmark sources. Suppressing the formatter on individual blocks is possible, but it would only preserve the inconsistency.

The main risk is an accidental semantic edit. In report, the order of the inserted pieces must stay exactly the same: the "; left in" text, the mode word, the DFU state as an int, then the revision from revisionText. The checks are that the existing tests, including the picture test and the console exit codes, still pass. A formatter check run over the tree should also report no further changes.